Each window benchmark, including this commentary-pane one, builds its own reader window the same way: service and window members, a load flag, a paint watcher on the passage, and the load, resize, show and first-paint wait. Each also repeats the "data: …" note and writes its ratio figures and cleanup inline in `main`. The copies drift and make every benchmark longer to read. I want this benchmark to rely on the common window setup and common data note. Its measured behaviour, figures and cleanup of the commentary folder must stay exactly as they are.

Today `Reader` owns a `bench::BenchServices`, a `frmMain` built over it, a `passage` `PaintWatcher`, an optional `notes` watcher and a `loaded` flag. The constructor points `services.libraryRoots` at `CommentaryRoot()`, then calls `Form_Load`, resizes to 1200 by 700, shows the window and waits for the passage viewport's first paint. With the pane, it shows the "Commentary" dock and watches `txtCommentary`. `main` hands `RunWindowBenchmarks` one ratio figure, a lambda that builds the data note, and a lambda that resets both readers and removes the commentary folder.

The other window benchmarks repeat nearly the same member list and the same load, resize, show and wait sequence. They also copy the "data: … (the small test folder …)" lambda. So the duplication is across files, not inside this one. The fix is a shared base, `bench::BenchWindow<>`, kept in its own header beside the general support header. This file then derives `Reader` from it. The base is probably meant to hold `services`, `window`, `watcher` and `loaded`, and to expose `ShowPainted` taking an optional size. I could add a free helper that fills an existing struct instead. But the members themselves are what repeat, so inheriting them removes more.

Order matters here. `libraryRoots` has to be set before `Form_Load` runs, or the commentary library won't be found. In the new constructor the base is built with `DataFolder()`, `libraryRoots` is assigned next, and only then does `ShowPainted({1200, 700})` load and show the window. That keeps the old sequence, as long as the base constructor does not load the window itself. I still need to check that in the base. The `notes` watcher is specific to this benchmark and stays as its own member. The passage watcher becomes the inherited `watcher`, so `Arm`, `WaitForPaints` and the warm-up in `ChapterClicks` move from `passage` to `watcher`. `g_closed` and `g_open` stay as plain `unique_ptr`s here, because `ChapterClicks` takes the reader as a `std::unique_ptr<Reader>&`.

For `main`, I move the figure list, the note and the cleanup into named things in the anonymous namespace: `kFigures`, `ReportNote` and `CloseWindowsAndNotes`. Then `main` is a single call shaped like the sibling files. The note becomes `bench::DataNote()`, which probably produces the same "data:" text with the fixture remark. I should confirm that, since this benchmark appends nothing to it. The figure keeps its exact values: `BM_ChapterClickWithCommentaryPaneToPaint` against `BM_ChapterClickToPaint` with 0, 0, 5.

The includes change from `window_bench_support.h` to `bench_support.h` plus `bench_window.h`. That rename has to happen in every benchmark and in the build so nothing still includes the old name. Anything here that reads `loaded`, for example a check in `ChapterClicks`, now reaches the inherited member. It probably still needs a look to confirm it is set by `ShowPainted`.

Afterwards the benchmark should still load and report the window as loaded. Both variants should paint within the 5000 ms wait in `WaitForPaints`. With the pane open, the notes browser has to paint alongside the passage. The ratio line and the data note in the report should match what they were before. After the run, the commentary folder is removed only once both windows have been reset, so nothing still holds it open.